The test support for the main window has grown awkward. The fake machine (processor name, clock speed, core count) and the helper that looks up a named child widget live inside the main window's fixture. The online-services tests cannot reuse them, so they build their own full environment by hand. The runs themselves also do real work: 100 million operations per worker, even though the stopwatch is scripted. That makes the suite slow. The fixture should be shareable, should use the environment's new grouping of test seams, and should keep the same 40 million ops/sec results from much shorter loops.

Today the fixture defines FakeRegistry and FakeSystemInfo locally, along with a Find template that warns when a named child is missing. It then fills the environment's flat fields: runClock, operationCountOverride and settingsFile sit beside production members like restarter. The online tests already reach for testing::FakeRegistry and testing::FakeSystemInfo, but they still duplicate everything else: the version resource, paths, elevation, language and opener. They also keep their own settings path directly under the temporary folder.

The environment struct is being reorganised. The three test-only knobs move into a nested group named testing, and the online settings move into their own sub-environment. So this fixture must set env.testing.runClock (only when realClock is false), env.testing.operationCount and env.testing.settingsFile. The settings path should still be the one inside the fixture's temporary directory, never the real user's store. I am turning that path into a settingsFile() method. A derived fixture, such as the online tests' fixture, can then read stored values from the same file it passed in. Its old helper pointed somewhere else, so that test's expectations need a look.

The fakes and Find belong in their own support headers, so that other test files can include them without copying. A base fixture the online tests can inherit from is better than exporting a second environment builder. The derived fixture only overrides cpuName and processors and adds its own online settings on top of the base environment(). That is why environment() stays const and builds everything from members.

For speed, the important point is that the stopwatch is fake but the workload is not. Each worker really loops operations times. I am cutting operations from 100,000,000 to 4,000,000 and the stopwatch span from 2,500 ms to 100 ms. The ratio stays at 40 million ops/sec, so "40.00 million ops/sec" still holds. Single-core duration becomes "0.10 sec". For the eight-core run the test stores 160 ms, which gives 4,000,000 × 8 / 0.16 s = 200 million ops/sec, matching the existing "200.00 million ops/sec". Every test that stores its own span has to move to the new scale, and so does every test that compares formatted seconds. The German decimal separator test probably does both, so it needs checking. Tests that set realClock still use the smaller count, and that is fine.

Tests should pin down the displayed rate, the formatted durations at the new scale, and that the global OperationCount equals the fixture's operations after a run. One new test should check that each type-menu item's data sets the process-wide test type and matches its display name. A run should also follow the window's own menu choice even if the global text has been overwritten with something invalid.